The fileint test for a stopped lock holder constructs IntegrityLock(200) directly in the test process. If that wait ever ignores its bound, the test hangs until ctest's time-out kills it. The failure should instead appear as an ordinary assertion at that point in the test.

The test stops a child that holds the integrity lock. It then builds an IntegrityLock with a bound of 200 in the test process and expects held() to be false and errno to be EWOULDBLOCK. That is correct when the bound is honoured. If a regression makes the acquisition wait on the stopped holder, the test never returns, and the only signal is ctest's time-out, which says nothing about which wait failed. Adding a timer inside the lock would change the code under test. I would rather run the attempt in a child with its own limit, using test::call_within from bounded_call.h with 20000 as the limit. The shadow password-lock test moves to the same helper at the same time.

Only an int comes back from the child, so I fold the outcome into it. The child returns 0 for "not held and EWOULDBLOCK", 1 for "held", and 2 for any other errno. The test expects 0. errno has to be read inside the child, right after the constructor runs. The lock object also needs to be scoped within the lambda, so the child releases anything it acquired before it returns. The cleanup stays in the parent as before: it kills and reaps the holder, then checks that a fresh IntegrityLock(200) is taken. I still need to check how call_within reports a child that overran its limit or died, so that neither case can be read as 0.